In the category field editor dialog, the category box cannot be typed into, yet it is drawn with the ordinary white edit background. That makes it look editable. It should be drawn on the dialog's face colour, as the system draws an edit that cannot be typed into.

Today CCategoryFieldEditorDlg creates m_category as a plain QLineEdit and calls setReadOnly(true) on it. It keeps the application palette's Base colour, so it reads as an editable box. CCfgEdit already goes through ApplyThemeEditColors, which picks colours by theme and read-only state. For a read-only edit whose parent has no theme, though, it sets nothing and leaves the colours to the parent, so Base stays the system edit colour. Rather than patching the palette in the dialog, I'll add an else branch in ApplyThemeEditColors that sets Base to the palette's Window colour for each group. The category box then becomes a CCfgEdit, so it picks up that rule. Every read-only CCfgEdit outside a theme changes with it, which is what the system does anyway.

The existing CCfgEdit test expects the read-only base to equal SystemWindow(). It needs to expect the parent's Window colour instead, and to differ from SystemWindow(). The new dialog test should show the editor and check that the box is read-only. It should check that its active Base equals the dialog's Window colour, that a grabbed pixel at the box's centre has that colour, and that this colour really differs from the application's Base, so the check means something.